When a backup or other copy is written over the data file, Zorvel writes back the events the copy lacks. For an event the copy already holds, though, it always keeps the copy's version. So restoring an older backup silently throws away every edit saved after that backup was made. What's wanted is that, for each event the copy holds in a different version, the newer one stays. That means Zorvel's version wherever it was saved later, and the copy's otherwise, for example when it was edited later on another computer. The notification should say how many edits were kept and how many events stay in the copy's version.

Today `writeBackListedEvents` goes through the listed events inside one write. It skips any event that is unknown, still being added, or already present in the file (`hasObjectForKey`), and writes only the missing ones back, returning their uuids as a set. An event the copy holds is never compared with what Zorvel listed. Nothing records when a version was saved, so "newer" cannot be decided. `saveEvent` stores the event exactly as handed in, without a timestamp.

To choose between versions, each final save has to carry its moment. In `saveEvent`, when the event is not open for editing, I stamp `updatedAt` with `ZRVClock::now()`, presumably so tests can control time. If the event is immutable, I stamp a copy instead. Draft saves while editing stay unstamped, because only a version out of the editor is one that stays. The rest of `saveEvent` must then work from that stamped object. The damaged-page move copies it, and the `keepEndedEdit` check compares `stored` against the stamped object rather than the caller's pointer. Otherwise an immutable event that was copied would look as if it had been moved.

In the write-back, an event the file holds is now read (`objectForKey`). If it does not decode, because the row is damaged or from a newer version, I leave it alone. An event open for editing here is compared in the file's state: its edit is carried over separately, and it is only uploaded once out of the editor. Identical dictionaries need nothing. Otherwise Zorvel's version wins only if its `updatedAt` is strictly later. A missing stamp counts as `distantPast`, so an equal moment or two missing stamps leave the copy's version in place. That is the cautious choice when neither side is known to be newer.

I could simply `setObject` Zorvel's listed object, but the cloud sync queue should see a change to a record that may already exist upstream. So I start from the copy's object and set only the values that differ, which leaves the copy's values as the "before". This works over the copy's keys; a key only Zorvel's version has is not carried, which I accept since both come from the same model. The result is split three ways: `lacked`, `keptEdits` and `fileVersions`. If the whole write is refused, the kept edits did not land, so they merge into `fileVersions`. The log line names all three counts.

Elsewhere, `fileReplaced` takes the new structure. It counts "written back" from `lacked` only and fills the new `keptEditEvents` and `copyVersionEvents` counts of the replacement. Its log line and the public comments and notification keys describe the new behaviour. The test helper `PrintTo` prints the new counts.

Tests should pin these cases down:
- Restoring a copy older than a later saved edit keeps the edit, counted as kept.
- A copy whose version was saved later keeps its own version and counts as in the copy's version.
- An unstamped copy loses to a stamped save, while an equal stamp keeps the copy.
- An event open for editing differing only in state counts as neither.
- The queued upload change for a kept edit lists just the changed fields, read directly from the queue table with SQLite.
- A refused write reports no kept edits.